Restarting the headless platform leaves sound channels from an earlier run still playing. Their timing was based on the old clock, so they leak into the next test or run. A fresh start should leave no channel playing, so that each headless session begins with silent audio.

Today headless::start resets a set of things. It resets input, reseeds the random generator to its pre-seeding state and clears the presented frames. It does nothing to the sound mixer. A channel cued and resumed before a restart keeps reporting ChannelPlaying as 1 afterwards, even though its position was measured against a clock that start has replaced. The fix is to call soundMixer().stopAll() at the end of start, next to the other resets. Mixer state is global, as input state is. I prefer stopping every channel over trying to rebase the old channels onto the new clock, because a fresh session should not inherit audio. I still need to check that stopAll exists on the mixer and that a stopped channel reports 0 rather than something else.

The test writes one second of silent 8 kHz PCM16 into a fresh folder through the loader test helpers, then loads it with LoadSound. It cues and resumes the sound and checks that the channel is playing. It then calls headless::start again and expects ChannelPlaying to be 0. Finally it removes the folder.